Sending to and querying the SII service each carry their own copy of the "get a token, call, and on a 401 forget the token and try once more" logic. The signal that no token was obtained is an empty string. Both paths should share one behaviour, so that a fix to token handling cannot reach only one of them.

Today `subir` and `consultar` each run a two-turn loop. Each turn calls `tokenOFallo`, which returns an empty `QString` after it has already called `fallo` to record the failed try. The loop then makes the service call, and on `http == 401` it calls `m_cliente.olvidarToken()` and goes round again. Because the token step and the call are written twice, the two copies can drift apart. The empty-string-means-already-handled convention is also easy to misuse. I will put the loop in one member that takes the call as a `std::function` receiving the token. It returns a `std::optional<RespuestaSii>`, empty when no token could be had; in that case the try has already been scheduled and the caller just returns. A plain bool plus an out-parameter would work as well, but the optional makes "nothing happened" impossible to ignore. `fallo` only ever needs the reason, so I will narrow it to take the `motivo()` string. The header needs `<optional>`.

One edge case needs care. If the renewed token also gets a 401, that 401 response is returned. `subir` must still treat it as something to retry, not as RECHAZADO, and the existing `http != 401` exclusion covers that. Tests should pin down three things. A 401 followed by success renews the token exactly once. Two 401s lead to a retry with the try counted. An empty token schedules a retry without calling the service.